Building the GBK-to-Unicode pair table is slow. Today it calls iconv separately for every lead/trail combination in the GBK range and resets the converter before each one. That is tens of thousands of calls, made the first time anyone needs the table, and so usually paid at startup. I want the table built much faster, with exactly the same contents as now. Every pair GBK defines should map to the same code point, and every pair it does not define should stay -1. It must still work when iconv is not available.

Right now pairTable fills a 65536-entry vector with -1 and opens a GBK to UTF-32LE converter. For each lead byte from 0x81 to 0xFE and each trail byte from 0x40 to 0xFE except 0x7F, it converts a two-byte buffer into an 8-byte output. It records the code point only if iconv does not fail, consumes both bytes, and leaves exactly 4 bytes of output, which means exactly one code point came out. That makes one reset and one conversion per pair across the whole grid. I believe that per-call overhead is what makes building the table slow, not the conversion work itself.

I want to convert a whole row in one go instead. For each lead byte I build the sequence of all its pairs and record the trail bytes in order. Then I convert from the current position with an output buffer large enough for four bytes per remaining pair plus slack. When iconv stops, I count the whole pairs consumed and the code points produced. If those two counts match, each consumed pair gave exactly one code point, and I can store them in order. If iconv returned -1, it stopped at a pair it could not convert. That pair stays -1, I step past it and carry on with the rest of the row. In the common case a row needs one call plus one more per undefined pair.

The risky part is a row that does not split cleanly into pairs. A byte might be read on its own, a pair might give more than one code point, or iconv might stop partway through a pair. In any of those cases the counts disagree and I can no longer line up output with trail bytes. So when produced differs from done, I fall back to the old single-pair conversion for the rest of that row, with the same acceptance test as today. That keeps the result identical to the old table even when a converter treats some bytes differently. I do not look at errno. Since the output buffer always has room, any stop should be either an illegal or an incomplete sequence, and both mean the current pair stays -1. The early return when iconv_open fails stays as it is, leaving the table all -1.

A test should compare the finished table against a plain pair-by-pair conversion over every lead and trail byte. It should also check that undefined pairs and the excluded 0x7F trail stay -1. Text that depends on the table, such as the GBK message boxes in the start-up tests, should still decode as before.